Two gaps hurt screen reader users in the wardrobe. After an item is stored, focus moves to the wardrobe list, but no entry is selected, so pressing Enter does not put the new item on. The user has to find the item by hand first. Also, when the rename box opens over an entry, Orca reads only the text inside the box and never says what the box is for. Storing an item should leave the new entry selected, though not worn, so Enter puts it on. Opening the rename box should announce its purpose along with its current text.

Right now, when an item is stored, the StoreItem handler in announceChanges says SayItemStored. Then, if the Wardrobe is visible and enabled, it gives the Wardrobe focus and does nothing more. The list takes focus with no useful current entry, so the user lands in the list but not on the item they just made. I want to set the list index to the position of the added name, which I can get from entries(w.Wardrobe).indexOf(added), before focusing. The comment has to change to say the item is chosen but not shown, and that the figure stays bare. I should check that setListIndex on the Wardrobe only selects and does not fire the handler that dresses the figure. If it does fire that handler, the "bare" promise breaks. If indexOf returns -1 because the entry name differs from added, setListIndex(-1) probably clears the selection. That is no worse than today, but it is worth a look.

The rename box is ItemRename. It opens while the list keeps focus, so Orca speaks only its text, not its accessible name. Connecting to a signal is not enough, because I need the moment it appears. So I'll use a small event filter object, parented to ItemRename so it lives as long as the box, and install it in announceChanges. On QEvent::Show it calls Access::announce with the box's accessibleName, a colon, and its Text(). It returns false so the box's own handling still runs. This keeps the spoken wording in one place, beside the other announcements.

Tests should check three things. After storing, the Wardrobe has focus and its index points at the new name, while the figure stays undressed. Showing ItemRename triggers exactly one announcement made of its accessible name and current text.